After sign-in, the course list window is a stopgap: a "开始上课" heading over a scrolling list of this week's lessons as plain rows, each live lesson with its entry button. There is no navigation, no way to browse all course packages, and no way to see the lessons inside one package. The window should become the real main window, with a navigation bar and the full catalogue views.

Today CourseListWidget builds everything itself. It has a title bar, a heading label, and a scroll area whose inner widget m_pRowsWidget with m_pRowsLayout is refilled by fillWeekRows. It is resizable, starting at 1024×680, and slot_getCourseListViewData is a plain public method wired to the title bar's refresh button. That works for one view, but adding the package list and the per-package lesson table to the same class would pile up data handling and row building in one place. So I want the window to hold no course data. A left navigation widget (CourseListLeftWidget, built from the app's avatar URL and student name) drives which right-hand view is visible. Two CourseListRightWidget instances handle the week view (kind 0) and the all-packages view (kind 1), and CourseListAllClassInfo shows one package's lesson table. The last two start hidden. The small label helper moves out into a shared look module so the panels can reuse it.

The window stays frameless, now at a fixed 1024×768, so I need mousePressEvent, mouseMoveEvent and mouseReleaseEvent with m_lastPos and m_bPressed to drag it. slot_getCourseListViewData becomes a real public slot and now asks for the data of whichever view is visible. Return and close go through private handlers, and close still confirms through CustomMsgBox. showFirstPage and signal_firstPageShown stay as they are for the pagers. Tests should cover switching between views via the navigation, that a refresh requests the data of the visible view, the pager's page numbers and highlighting, lesson card state buttons, the package table opening from a package row, return going back to the package list, and that close confirmation only closes on OK.